The Levenberg–Marquardt fitter runs two fixed passes and stops on a weak stall test. It cannot tell the user why it stopped. Hitting the evaluation limit reads like a normal break. A fit that ends pinned at a parameter bound looks like a success. The method should converge properly, keep its steps inside the bounds, and report how it ended: converged, evaluation limit, stall, or bound. A run that did not converge should show up as not converged instead of done.

Right now fit_levenberg_marquardt fits a[1..active count] in two passes built on the textbook pieces. lm_normal_equations forms alpha = J^T J and beta = J^T r. lm_step starts a pass when lambda < 0 and ends it when lambda = 0. lm_sort_covariance spreads the covariance. A pass stops after kStallIterations iterations in which the objective changes by less than kRelativeStallChange of itself. A budget overrun only shows up as the generic "Break in Output function or zero objective function". Because lm_step keeps its state between calls, each pass also pays for extra sensitivity evaluations when it starts and when it closes. I want a single loop that keeps lambda inside a floor and a ceiling and accepts a step when actual reduction / predicted reduction reaches a small ratio. For that ratio to be meaningful, the linear model has to predict the objective itself. So I need per-point least-squares residuals, scaled by the square root of the weight, plus their Jacobian columns. When the fit uses absolute deviations, the weighted residual stands in.

With that in place, the lm_* declarations can go; only gaussj and the Jacobian and error functions stay. Each way of ending goes through FitRunState.End, and the solver turns any end that is not a convergence, a stop or out of bounds into NotConverged. Tests should pin down a few things. A run that hits the evaluation limit says so, shows its warning once, and overshoots the limit by no more than one step and its sensitivities. An optimum just inside a lower bound is still reached and reported as Done. A bound sitting past the optimum ends the fit as NotConverged, at the bound, with the message naming the parameter.